I want brelvix to read its input from standard input. Writing '-' as FILE should do it, and the output should be named after "stdin".

The error messages need work too. When an output cannot be created, the message guesses at the reason instead of giving the real system error. File names and formats go into the messages as raw bytes.

There are quiet failures that should be flagged. In to-binary, numbers get dropped silently, or no prefixed number is found at all. In to-text, a value format may be narrower than the unit and lose bits.

These warnings, and the MSVC string-literal one, should be silenced by -q. The template file should be rejected with a reason when it isn't a regular file.

Today ConvertOne opens each input twice unless -q is given or standard error is not a terminal. ProbeSize opens the path only to get a size for the progress bar. After that, ConvertFile, WriteExactOutput or the standard-output route in ConvertOne opens the same path again for the conversion. With '-' that cannot work, because standard input can be read only once and has no size. So the plan is to open the input once in ConvertOne, either with OpenStandardInput or with Open. Every route then gets that CFile: the standard-output route, WriteExactOutput (which now takes it as a parameter), and a new ConvertInputFile. ConvertFile becomes a thin wrapper that opens the path and delegates. The progress bar is shown only when sizeKnown is set and the size reaches kProgressThreshold. I also have to refuse '-' given twice in ParseSettings, since the second read would find nothing. For naming, the stem "stdin" takes the place of a file stem.

ReportFailure builds the output path on its own and prints a sentence that lists every possible cause at once. The result already carries systemError and failedPath. I want ConvertInputFile to set failedPath to the composed output path when it cannot create the temporary file. It should also record the write error of a failed write. Then one ReportConversionFailure can print the real cause. When systemError is 0 on OutputNotCreated, the real cause is that every numbered name up to kLastOutputAttempt is taken. I am moving this reporter out of the anonymous namespace so the list runner can share it instead of keeping its own copy. Every path, format or name that goes into a message goes through Printable, so stray control bytes cannot garble the terminal.

For the dropped-number warning I could scan the file beforehand. That would mean a second read, which standard input does not allow. I'd rather not thread a counter through the converter either. Instead, WatchedInput derives from CFile, overrides Read, and feeds each buffer into a NumberCensus. It is switched on only for text-to-binary and only when -q is not given.

After a successful conversion I call census.End() and give one of two warnings. If numbers were dropped, the warning gives the count and the first line where it happened, with singular and plural wording. Otherwise, if no number was kept, it says that no 0x, &H or &h number was found.

WarnOfNarrowFormat runs once before the loop, not once per file, and only in to-text mode without -q. It stays silent when the format is empty (the size-matched default) or does not parse. It warns when format.Bits() is less than unitSize * 8, and it suggests DefaultValueFormat for that size. The MSVC literal warning moves from PrintError to PrintWarning and now respects -q. The help text has to mention the I64/I32/I length modifiers, the 'stdin' name, the ~brelvix-*.tmp temporary name, and that -q also silences warnings.

ReadTemplateFile should use OpenRegular so that a directory or device is refused, and its message should give the system cause. The list runner's progress probe should use OpenRegular as well.

Tests should check the following:
- '-' given twice exits with the usage error.
- Piped input produces stdin.txt or stdin.bin.
- A to-binary input with a number ended by a stray character warns with the right count and line number.
- Input with no prefixed numbers gives the "no number" warning.
- -q suppresses all three warnings.
- A to-text format whose Bits() is below the unit's width warns exactly once for several files.
- An unwritable output folder reports the output path and the system reason.
- A template path naming a directory is rejected with a reason.